Clp and Cbc currently write their own log lines through the host's log callback. Those lines echo Cbc's command line, describe the minimised form of the problem rather than the user's, and expose solver internals. The backends should run silent, and the library should write its own progress lines, in its own terms, through the callback.

Right now the barrier path plans its factor with a `HandledCholesky` subclass. It drops the model's message handler to log level 0 around `ClpCholeskyBase::symbolic()`, because Clp otherwise prints the factor size straight to std::cout. It then re-emits "N elements in sparse Cholesky" through the handler. That workaround only exists because Clp models log at level 1 whenever the job logs. Once Clp runs silent, with `attachClpRun` passing in a silent handler and `setLogLevel(0)` always, the std::cout print never fires and the re-emitted line is exactly the sort of internal message we are dropping. So I replace the subclass with a plain `ClpCholeskyBase`, drop `<string>` and the anonymous namespace, and add a comment saying why the stdout leak cannot happen. I could keep the subclass and just skip its message, but the level toggling would then guard against nothing.

The rest goes with it. `ClpRun` swaps its relay for a silent handler plus a `ProgressLog`. Cbc drops `logLevel` from `CbcRunOptions`, always passes "-log 0" and sets `noPrinting_` to true. `CbcWatch` gains progress output and tracks the last logged incumbent so each new one is shown. The log test should pin down that every backend's library line ("Barrier:", "Crossover:", "Branch and cut done", and so on) reaches the callback. It still needs checking that nothing reaches stdout, especially on the barrier path with KKT enabled for QP.